The device's job status channel to the cloud has no memory bound in either direction. If the cloud sends an oversized text, the device accepts it and keeps a full copy. If the cloud stops reading while the device keeps reporting job progress, every report, including its preview image, piles up in the outgoing buffer. A misbehaving or stalled cloud can therefore push the device's memory up without limit.

The device should stay within a small, fixed memory cost in both cases. An oversized incoming message should close the channel. A peer that is slow to read should get only the newest job status once it catches up.

Right now `connect_websocket` creates the `QWebSocket` with Qt's default incoming frame and message limits. `slot_websocket_text_received` compares each text against `m_last_channel_text` and stores the whole message there, so one huge text is buffered and then kept. On the sending side, `device_task_to_cloud` calls `sendTextMessage` for every report. When the peer does not read, each job status (with its preview) goes into the socket's write buffer with nothing in front of it.

For incoming data, I cap both frame and message size at 64 KiB when the socket is first created. The cloud only asks for the job status on this channel, so its texts are short, and a longer one should close the channel rather than be assembled. I also stop keeping the text itself and keep a SHA-256 digest in `m_last_channel_digest`, which is all that is needed to tell a new request from a repeat. There is one edge case. The old string started empty, so an empty first message counted as a repeat. To preserve that, I seed the digest with the hash of an empty string when none is stored yet. A real digest is never empty, so `isEmpty()` only marks the initial state.

For outgoing data, I don't want to drop reports outright or queue them, because the cloud cares about the current status. When `bytesToWrite()` exceeds a backlog threshold, I hold only the newest message in `m_waiting_job_status`, overwriting any older one. A new `send_waiting_job_status`, hooked to `bytesWritten` with `Qt::UniqueConnection` so repeated connects don't stack, sends it once the backlog drains. On disconnect I clear the held message so the next connection gets the status as it is then. The header needs the new members and the private method.

The test should connect to a raw peer and measure peak memory growth. It should cover two cases. In the first, the peer sends a message of many MiB, and the test expects "WEB SOCKET DISCONNECTED." In the second, the peer stops reading and the device sends many progress reports carrying a large random preview. In both cases growth must stay well under a fixed bound.